An objects manager that does not have delete-finished set still deletes every object it holds when it is destroyed, even though its callers treat those objects as their own and delete them later. Only a manager with delete-finished set should free what it still holds.

Right now the manager has no destructor of its own, so each Item's unique_ptr deletes its object whenever the manager goes away. That matches Clear(), but it is wrong for a manager without mDeleteFinished. Its makers keep and delete those objects themselves, which risks a double delete. I'll add a destructor. When mDeleteFinished is set it calls Clear(), which keeps that path in one place. Otherwise it release()s every item's pointer and deletes nothing. I am also dropping the nullptr early return in Add. The ownership test expects zero deaths after a non-owning manager dies, and three once the caller then deletes all three effects. It also expects the owning manager to delete the two effects still held after Update(1).

In TakeOut I am reordering the steps. The listener's OnObjectRemoved gets the pointer while it is still in mItems. Then the item's object is reset, and only after that is the item erased. OnObjectsEmpty still fires last. I should check that nothing that runs during the object's deletion assumes the item is already gone. The Clear test must still report no listener calls.